When no browser test in the chain matches, the generated detection page always ends with an alert saying the browser is unknown. Users want a --modern option so that this final case instead opens a named page in the content frame, the way the chain's own tests do. Nothing else in the page may change.

Today writeTail writes the final else branch as a fixed alert('You are Using a Unknown Browser') line built from unknownBrowserMessage. Neither writeDetectionPageText nor writeDetectionPage takes any argument that could change it. I'll pass the modern page name down through writeDetectionPage, writeDetectionPageText and writeTail, and let a helper, finalElseLine, build either the old alert or an open(...) line. The open line should be the same form the chain writes: the answers' base address, the page name, and the target frame. Keeping the alert as the default means existing callers and output stay as they are. Command-line handling for --modern probably has to change too, and that still needs a look.

The test should compare the page with and without a modern page and require that the only difference is that one alert line turning into an open line. Everything else must match byte for byte, CRLF endings included. The page name should contain a space and double quotes. With that name the test pins down that quotes are backslash-escaped inside the JavaScript string, and that the name is joined to the base path, for example www.example.org/authors/jane/.